Bulk fills of big tables get slow and heavy once their rows stop fitting in the memory budget and don't arrive in key order. The rows then go to the file in arrival order, scattered. Keeping them aside in key order and merging them on the way in should avoid that, but the in-memory rows cannot yet hand out and re-bind raw cells after being cleared. The set of taken keys also slows down when keys come in no particular order. Its cost should stay flat whatever the order, so large, unordered fills behave like ordered ones.

Today KeySet is a hash table of 256-key groups. Each Group carries its first key, a used flag and a 256-bit bitmap. home() hashes the group number with Fibonacci hashing, and find() probes linearly. When an insert would push the table past half full, grow() doubles the table (256 groups at least) and re-inserts every group. For keys that come near each other this is fine. For keys in arbitrary order, probe chains and full rehashes show up, and every slot pays for the first key and the used flag.

I want to drop the hashing and look a key up directly. The top 16 bits of the key index a directory, pageOf. That entry names a page of 256 group numbers, and the next 8 bits pick one of them. The group is a bitmap in a flat groups vector. Entries store index plus one, so the value 0 (none) means absent and no used flag is needed. A look-up is then three memory reads, and nothing is ever rehashed. The cost is a fixed directory of 65536 entries, allocated on the first insert, plus one 256-entry page per region of keys in use. For the fills this serves, that is small next to the rows. A std::unordered_map or a bigger probing table would keep the order-dependent behaviour I am trying to remove.

A few details need care. Keys are cast to quint32 first, so negative keys land in the upper pages rather than shifting oddly. The reference into pageOf survives pages.emplace_back, and the reference into a page survives groups.emplace_back, because each points into a different vector. bytes() moves out of line and sums the capacities of all three vectors. clear() assigns each of them {}, which empties them but need not give their memory back. The bit manipulation inside a group stays as it is.

On MemoryRows, rows put aside are stored as their raw cells, rowWidth() of them, and read back later. I need bindCells, which binds such a cell run the way bind() binds row i: nullText becomes NULL, a text index is bound in place from texts, and anything else goes in as int64. Because texts are bound SQLITE_STATIC, they must outlive the rows. So clearRows() drops the chunks, resets rows to 0 and ascending to true, and leaves the texts alone. A NULL in a numeric field lives in the side marks, not in the cells, so a row's cells cannot carry it. hasNulls() tells the caller when spilling is impossible and the rows must be written directly.

Elsewhere the table file has to use these: decide when to put rows aside, keep runs in a temporary file, merge them when writing, and make sure any statement or row read first brings the runs into the file. The header also needs the inKeyOrder accessor and the declarations of the new members.

Tests should check that KeySet reports duplicates correctly across pages and groups, and for negative and widely spread keys. They should check that bytes() grows and that clear() empties the set. For the fill, a lowered memory limit should let an out-of-order fill go past it with few rows. Reading back should give every row in key order with its texts intact, and a fill with numeric NULLs should fall back to writing directly.